The test for refusing a foreign backup does not test what it claims: it feeds in a database file rather than a backup, so it only repeats the "not a backup at all" case. A real, valid backup of another database that lacks this program's tables should be refused too, and that needs its own check. Some comments in the backup code are also misplaced or confusing and should say plainly what they mean.

Above `LocalPath` sit two comments, one after the other. The first really describes `LocalDatabaseFile`, which is the function that says why it returns empty. `LocalPath` splits the database string with `TFbService::SplitDatabase` and returns the path when it is on this computer, or else an empty string. I merge the two into one comment for `LocalPath`, keeping the note about the embedded engine or a local server, and move the "after saying why" wording to `LocalDatabaseFile`. In `BackupDatabase`, the note on the part and check scratch files raises a backup "running now in this program" and then says there is none. I reduce it to its point: only a backup that was cut off can leave those files.

The badBackupRefused test is the real gap. Its "foreign" row reads the template `patch.fdb`, which is a database file, not a backup. The refusal it triggers is probably the same one the "noise" row already covers, so the check for a backup without this program's tables is never reached. I make the row back up `FProgram.Folder().PatchDb()` with `TFbService::Backup` into the test folder and feed in that file, so the test gets a good backup of another database. I rename the "noise" row to say what it is, leave its expected message empty as before, and fix the "foreign" comment. The test should pin down that a well-formed backup which lacks the program's tables is still refused.